When I confirm MFA enrolment and backup-code generation then fails, the page acts as if the confirmation failed. The success message is missing, the enrolment card stays, and the status is never read again, even though the server already accepted the code. The page should show the enrolment as done, refresh the status, and show the backup-code failure alongside the success. The code field should also keep only what a code may contain when text is typed or pasted.

Right now confirmEnrollTask runs confirmEnroll and generateBackupCodes inside one call passed to loadingCall. The change that drops pending and sets successKey is produced only after both awaits finish. So if code generation throws, the whole step counts as failed: pending stays, no success key is set, and readStatus is skipped. That is wrong, because the enrolment already stands once the server takes the code. I'll split the work into two loadingCall steps. The first confirms the code and clears pending. The second issues the codes. After that the status is read regardless of how the codes step went, but only if the guard holds and the page is still shown.

The catch is error clearing. Only the first step of an operation may clear the error, or the backup-code failure would be wiped by the status read that follows. So I'm making clearError an explicit argument on loadingCall and readStatus, with no default, which forces every caller to choose. reloadTask passes true, and the steps after confirmation pass false. The other call sites, such as generateBackupCodesTask, need the same look. Tests should cover a confirm that succeeds followed by a code generation that fails. Afterwards pending should be gone, the success key set, the error shown, and the status read again. I'm also exposing a codeFieldText invokable that forwards to mfa_rules so QML filters the code field through the same rules.